Correlation comparison on the grid is slow and memory-hungry on large sheets. Gathering the passing cases, counting missing records, building the scatter chart and saving the residual column all do more work than they need. The worst of it is that every record that does not enter has its cells scanned one by one to tell blank records apart. Each residual is also formatted through the general number formatter into a full-length column of strings. The results must not change: case count, Missing, chart points and residual text stay as they are. Only the run should get faster and lighter.

Today RunGridCorrelation walks the sheet record by record and calls test.Passes on each. It pushes dependent, independent and record number into three vectors that start with no room. Then, to report Missing, it walks every record again. For each one that did not enter, it scans every variable's RecordCell until it finds a non-empty cell. On a wide sheet with many excluded records, that second pass touches nearly every cell. The chart builds a ChartPoint for every case and then hands the whole vector to ChartSample, which copies out at most kMaxChartPoints of them. The residual column resizes its cells to the full record count and calls FormatNumber with the "0.00000" picture for each residual.

For gathering, I want a shared GatherPassing that uses the test's ForEachSlice. It reserves room once for records, dependent and, when there is an independent variable, independent values. It yields the same records in the same ascending order, so count, ys, xs and records keep their meaning. I hold them as const references into the returned struct, and the rest of the procedure stays untouched. Descriptives and regression already walk slices, so this puts correlation on the same footing.

For Missing, I can use arithmetic in place of a scan. The count is records minus entered cases minus records whose every cell is empty. That is exact only if no fully blank record can enter. An empty cell is missing, and RecordTest is built with needNumber true, so that holds. I'll say so in the comment. The count comes from context.columns.BlankRecords(). I still need to check that it reflects the sheet as it stands now, after edits, because the old comment insisted on that. The subtraction is done in long long so it cannot wrap. std::to_string prints it the same way.

For the chart, I split the sampling rule out into ChartSamplePositions(n). It keeps the documented behaviour: every position below kMaxChartPoints, otherwise 0, k, 2k and so on, with k = n / kMaxChartPoints rounded half to even, capped at kMaxChartPoints. ChartSample now takes its points from those positions. Correlation builds only the sampled points straight from xs and ys. That skips a full-size temporary that would only be thrown away.

For the residual column, I stop resizing cells. Instead I call column.Reserve(sheet.Records(), 8), where the second argument is probably a per-cell size hint. Then Set(records[k], …) writes into a stack buffer of kFixedDecimalMax through FixedDecimalChars(e, 5, text). Set takes a one-based record, which matches records. Unset cells stay empty as before. When slope or intercept is not finite, the column is still emitted, just blank. The risk is that FixedDecimalChars must render exactly what FormatNumber(e, "0.00000") did. That covers rounding at the fifth decimal, very large magnitudes, and how a small negative that rounds to zero is written. I need to confirm that against the formatter. The same swap goes into the Z column in descriptives, and regression gets NumberTextChars.

Tests should pin several things. Missing must be right on a sheet mixing fully blank records, records excluded by case selection, and records with only one variable filled. It must also be right after editing cells. Chart positions need checks at n just below, at and well above kMaxChartPoints, including a value where n / 2000 lands on a half. Residual text must match the old formatter across signs, tiny values, values that round up a digit, and large ones. Records, count and the correlation figures must come out identical to the record-by-record gathering.